Arranging the points of the tree is a separate pass that walks every piece again after the cuts are chosen, with its own two-thread switch. The points of each median cut should instead be in place as soon as that cut is made, so callers do not have to run a second step.

Today cut_piece only decides how a piece of four or more points is cut. The points themselves are moved later by arrange_tree_order, which puts each median-cut piece's first part before its second and every base piece in order 0, optionally running the top levels on two threads. That means a second walk over the tree, a second place where threading has to be handled, and a declared contract on every caller to remember to call it. I want whoever calls cut_piece for a median cut to put the points in place right there, so I drop arrange_tree_order and move that duty into cut_piece's comment.

Callers of arrange_tree_order, and anything that passes two_threads through to it, have to be updated. I still need to decide where base pieces get put in order 0 now, because that part of the old contract has no home in this header. A test should build trees with and without two threads and check that every median cut has its first part before its second in the cut's order, and that base pieces still end up in order 0.